The resources object only looks for language files ("*.zrc") in the program's own folder, and it does so once, privately. The designer window needs to rescan for languages in a chosen folder, and to know which folder the current list came from.

Today the private, parameterless ScanLanguages clears languages_ and lists "*.zrc" files in GetModuleFolder(). Nothing outside the class can ask for a rescan or point it at another folder, and the folder used is not recorded. The new designer window, probably along with test harnesses that run it from elsewhere, needs to fill its language list from a given folder. It also needs to read back where that list came from.

I am adding a public ScanLanguages that takes a folder, where an empty string means the program's folder. I keep the private parameterless overload as an inline forwarder passing an empty string, so existing internal callers behave exactly as before. The chosen folder goes into a new languagesFolder_ member, exposed through LanguagesFolder(). The alternative was a separate setter plus a rescan, but that leaves the folder and the list able to drift apart. One call that sets both is simpler. A test should check three things: an empty folder resolves to the module folder, a given folder's "*.zrc" files replace the previous list, and LanguagesFolder() reports the folder actually scanned.